Screens in the client window are built as parentless widgets and then reparented under styled containers. Every move restyles the whole subtree, so building the views and showing pages is slow. Views should be built directly in place, and the connection view only when it is first needed, so startup and navigation stay responsive.

Right now buildLoadingView, buildPage, buildSignInView and buildConnectionView take no parent. They build their widgets and hand them back to be placed later. The column helper works the same way: it builds content first and then wraps it in a holder and a scroll area. When a widget moves under a styled parent, Qt polishes it again, along with everything below it. So each view pays for styling more than once. The connection view is also built up front even if the user never signs in.

I'll give each builder a parent argument so widgets are created where they live, building from the outside in. Pages shown through the navigator get its container() as parent, so they are not moved again when pushed. The connection view goes behind a connectionView() accessor that builds it on first use. That means every place that used to reach for it directly needs to go through the accessor, and render paths must not assume it exists. menuPanel() likewise stays null until the menu first opens, which callers and tests have to tolerate. A test should confirm that the views still render the same and that no connection view exists before first use.